In a channel with thousands of users, the user list cannot keep up. The document is moving to a store where, past a certain size, an edit no longer says which row changed; every such edit then makes the view rebuild the whole list. A flood of joins, parts and nick changes in a big channel would keep the window busy rebuilding and make the client unresponsive. Big lists should stay current without being rebuilt on every edit. Small channels should still update row by row and at once, and the selected user should stay selected.

Right now `follow` takes the removed and inserted indices from `usersEdited` and applies them as single row edits. If the row count then differs from the document's `Items()`, it calls `refill` at once. `refill` clears the widget, re-adds every name and restores the selected text. That works while every edit carries real rows. The document side is changing, though. `CChannelUsers` now keeps a set, and `rowOf` returns -1 once `Size()` exceeds `kRowEditsUpTo`. `announceUserChange` emits on the `changed` flag, so a large list will signal `usersEdited(-1, -1)`. `ClearUsers` signals the same. Each such signal would end in a full `refill`. Under a burst of edits to a large channel, that means one rebuild of thousands of rows per edit.

I want rebuilds of large lists coalesced. A new `scheduleRefill` refills immediately when both the document's size and the widget's `count()` are within `kRowEditsUpTo`, so small channels behave as before. Otherwise it starts a single-shot timer, if one is not already running, and the timer calls `refill`. I'd rather not use a fixed delay. Instead `refill` times itself with `QElapsedTimer`, and the wait is three times the last rebuild, with a floor of 100 ms. That way the widget spends at most roughly a quarter of its time rebuilding, however slow the rebuild. `refill` stops the timer first, so a direct call cancels a pending one. While a rebuild is pending, `follow` returns early: its indices would refer to rows the rebuild is about to replace anyway. An edit with both indices negative goes straight to `scheduleRefill`, and so does a count mismatch, where `refill` used to be called directly.

Clearing a large channel has a wrinkle. The document becomes empty, but the widget still holds many rows, so the `count()` check schedules the rebuild rather than running it. The stale names stay visible for one timer period, which is acceptable. The `QSignalBlocker` in `refill` keeps the selection restore from looking like a user selection. The header needs `QTimer` and the two new members.

Tests should pin down four things. Edits to a small list change rows immediately. Many edits to a large list collapse into one deferred rebuild whose result matches `Items()`. Edits that arrive while a rebuild is pending are shown once it runs. The previously selected name is still current afterwards.